When another program saves a page while a protection run is working, for example an editor that renames a new file over it, the run still replaces that page with its own output and discards the other program's save. The same can happen to a backup's name if something is placed there meanwhile. The number of pages the committer holds open is fixed at 64, so a process with a small open-file limit (a shell's `ulimit -n 64`) can run out of file handles. A stopped run should stop copying the site's other files. The summary should also count pages that were protected only in part, pages the run never reached, and other files it did not copy.

Today the committer stages each page with `m_writer.stage`, passing the existing status when there is one. After the group is flushed, it moves the backups into place and then the pages. Nothing checks that the name still holds the file the run locked and read. An editor that saves by renaming writes a new inode under the same path, which leaves our lock on the old one, and our rename then silently replaces the user's save. The backup path has the same weakness: whatever sits at `backupPath` when the rename happens is overwritten. That includes a link someone placed there after the run looked.

I want each rename to be conditional. A small helper, `replacesWhatWasRead`, says whether a page's output is its own place: there is a lock, the output exists, and the locked file's identity equals the identity of the existing output. For such a page I pass `disk::Replacing::only(lock identity)` into the writer's stage. For a copy to a different place I pass an unconditional `Replacing`. The backup always gets `Replacing::only(page.backupSeen)`, a new optional in `CommitItem` that records what the backup name held when the run looked. So `PageWriter::stage` and `stageLink` must accept that condition and enforce it at rename time. That part lives in the disk layer and needs its own work. `stageBackup`'s hard-link shortcut can reuse the helper in place of its inline identity comparison.

Checking only at the final rename is not enough. By then the backup would already be in place for a page we are about to abandon. So I add `giveUpChangedPages`, which runs just before step 2 of `commit`. For every write that replaces what was read, it calls `m_fs.status` on the output. If the identity still matches, the page stays. If the path is missing or holds another file, I give the page up with `disk::DiskError::ChangedDuringRun`. Any other status error is kept as the reason. A save that lands after this check is still caught by the conditional rename.

The fixed `kGroupPages` and `kQueuePages` limits go away, because every queued or grouped page holds an open locked file. The constructor takes `pagesInFlight`, clamped to at least 1, and uses it both for the submit wait and for the group-size trigger. `kGroupBytes` and `kQueueBytes` remain. The caller sizes the value from the raised open-file limit and the files already in use. The default of 64 keeps other callers behaving as before.

The constructor also takes a `std::stop_token`. Stopping should not undo copies already made, so in `stage` a `CopyOther` item seen after a stop is turned into `OtherNotCopied` and only counted. A new `NotReached` kind is counted and reported through `pageNotReached`, and it returns before `progressChanged`, because the page was not handled. A written page whose notes say it was protected only in part bumps `protectedInPart` and is reported as well. `finish` folds all three new counters into the summary. Separately, the read-error probe for a failed copy now passes a zero wait to `openLocked`, since that call takes a duration now.

Tests should cover the following. A rename over a page between read and commit leaves the page as the other program saved it, reports it given up with `ChangedDuringRun`, and puts no backup in place. Removing the page gives the same result. A link placed at the backup name is not replaced. With `pagesInFlight` at 1, groups and the queue hold a single page, and a value of 0 behaves like 1. After a stop, the remaining other files count as not copied. Not-reached pages leave progress unchanged.